The flag, map and multiple-choice exercise windows each carry their own copy of the shared chrome. Each opens the top-ten list, closes the window and wires F1 help by itself. The launcher also has to know every concrete screen class to start an exercise. This should become one common behaviour, so the screens stay consistent and the launcher can start any exercise screen the same way.

Today TfrmOvningFlagga derives straight from QWidget and builds itself with Qt::Window. It defines cmdToppClick, which calls ShowTopTen on Exercise with -1, and cmdHjalpClick, which calls ShowHelpTopic(HelpTopic). Its cmdAvslutaClick just calls close(). It also calls OpenHelpOnF1 in its constructor. TfrmOvningMulti and TfrmOvningKarta repeat the top-ten and close handlers almost line for line. StartExercise is a plain, non-virtual member in each, so a caller has to name the concrete class. I'm moving all of this into a TExerciseScreen base that takes the parent and the help topic. That base owns the window flag, the F1 binding and the top/help/close slots. Each screen then only overrides StartExercise and a protected RunningExercise() that returns its Exercise pointer, which is what the base needs for the top-ten list. The Karta screen keeps a cmdAvslutaClick override, because it must stop its hint from blinking before it closes. The existing connect calls to cmdAvslutaClick and cmdToppClick stay and now probably resolve to the base slots.

Alongside this, LoadPlacesAndAreas moves to a MapLoader header and takes the map and place-file numbers instead of the whole entry. cmdStartaClick also logs failures before it shows the error. A test should check that F1 opens topic 104 for the flag screen, and that the top-ten button does nothing before an exercise is set. Closing through the base should still close the window.